Evaluating an ordinary line still allocates fresh strings at several steps. The canonical text, the arithmetic text and the result text are each built as new strings and then moved into the engine state, and the result is formatted through the general formatter even in the common cases. For a calculator that re-evaluates on every keystroke, this churn is wasted work. Each line's texts should be written into the memory the state already holds from the previous line. The visible output must stay exactly as it is now: normalized line, expanded line, result text and faults.

Today runStages gets a Canonical from canonicalForm and moves its text into s.NormalizedLine. evaluateOrdinaryLine passes std::move(s.ExpandedLine) to expandChemFormula as a by-value room, then moves expansion.arithmetic back into s.ExpandedLine. So the buffer is reused, but it takes two moves and the string makes a round trip. The result text comes from formatValue. With ElementPrecision set, that is mode 3 with a zeros pattern cut to ElementDecimals clamped to 0..15. Otherwise it is mode 0. Each call returns a new string that replaces ResultText, and its old memory is thrown away.

The other pieces now take an output string by reference. canonicalForm has an overload that writes into `out`, which must not be state.AnsText because continueLastAnswer reads AnsText. expandChemFormula writes into `arithmetic`, which must be a different string from `text`. The number-text module gains assignFixedText and assignNumberText, which replace a string's contents in place. I want runStages to pass s.NormalizedLine and evaluateOrdinaryLine to pass s.ExpandedLine directly, so nothing has to be moved back. Both Canonical and Expansion can then be const. NormalizedLine is not AnsText, and NormalizedLine and ExpandedLine are separate strings, so the aliasing rules hold. On a fault, canonicalForm leaves `out` untouched, but runStages overwrites NormalizedLine with the fault text anyway, so nothing stale shows.

For the result, a small helper writeResultValue replaces the formatValue calls. I could keep formatValue and assign its result, but that still builds a temporary string on every line. Number lines now go through assignNumberText. Element lines with fewer than 10 decimals go through assignFixedText, with the decimals clamped to 0..15. Lines with 10 or more decimals also take the number-text path. I think that matches what formatValue's mode 3 does at that count, falling back to the general form, but this needs a careful check before I rely on it. Otherwise outputs will quietly change.

Once formatValue is no longer used here, the includes for format_number.h and string_view can go and number_text.h comes in. The earlier room-by-value overload of expandChemFormula goes away with its header comment. Callers elsewhere, if there are any, probably need a look.

Tests should pin down that the result text is byte-identical to the old formatValue output. That means element lines at several decimal counts, including 0, 9, 10 and above, plus plain numbers, negatives, the comma separator and non-finite values. They should also check that writing into a string that already holds a longer earlier text leaves none of it behind. The expansion test does this with a 100-character '#' string, and the canonical path and result text deserve the same check. Continuation of the last answer, and a fault from canonicalForm, should still produce the same NormalizedLine and ResultText.